The source files are formatted inconsistently. In the toolbar image and icon drawing code and in the shell tests, some long calls wrap early while others run past the usual width. Trailing comments have one space before them. Tiny functions and switch cases are squeezed onto single lines. Closing namespace comments follow yet another style. The whole project should follow one formatting style that a formatter can apply, so that later changes show only real edits and not layout noise. Nothing the code does may change. The drawn images, icons and test expectations must stay exactly as they are.

The drawing code in this file builds the toolbar pictures and the main icon with a QPainter. DrawPage, DrawOpen and DrawContextHelp pass polygons whose point lists wrap after three or four points. DrawNew is a one-line function body. ToolbarImage picks a draw function in a switch where each case sits on a single line with its break. The closing namespace comments have one space before the slashes, and PaintMainIcon wraps its list of data points early. None of this is wrong in behaviour. The layout just does not match what a formatter with the project's wanted settings would produce, and the test files have the same drift.

The cause is that the files were laid out by hand or under different rules. Some lines wrap well short of the width the rest of the code uses, while others in the tests run much longer. For example, the bad-file table entries for "not-number.spl" and "range.spl" go past it. Whoever edits these files next with a formatter turned on would get a large layout diff mixed into their real change. I would rather take that hit once, on its own, with no logic touched.

I apply one style everywhere and do not hand-tune each file. Under that style, trailing comments get two spaces before them, which also covers the namespace closers, and long lines are packed up to a wider limit before wrapping. Function bodies always go on their own lines, so DrawNew and the test helper SizeOf get braces on separate lines. Case labels in ToolbarImage put the assignment and break on their own lines. I could keep the compact one-line cases because they read well as a table. But carving out exceptions with format-off markers would defeat the point of a single mechanical style, so I accept the longer switch.

Edge cases are about meaning, not layout. The polygon point order in DrawPage, DrawOpen and DrawContextHelp must stay exactly the same, or the shapes change. So must the order of points in PaintMainIcon's loop. Rewrapping only moves line breaks within these statements, so the sequences stay intact. The regular expression in the manual-page test is the same string and the same arg call, only broken after the opening parenthesis. The binary test entry with its embedded NUL and explicit length of 10 is untouched. In the toolbar test table, only the alignment spaces change, not the ids, tooltips or enabled flags.

Other files need the same treatment in the same pass. The shell tests for menus, the toolbar and the manual page, and the tests for saving and opening files, get the same trailing-comment spacing, namespace comments, rewrapping and unfolded one-line function. The rest of the project probably needs it too. I should run the formatter over every source file and not just these, and check whether the formatter settings are recorded in the repository so that editors and any check pick them up.

Testing is mostly about showing that nothing moved. The existing shell tests should pass unchanged. These include the one checking that the toolbar has twelve items in order with images and tooltips, and the ones checking error messages for bad files. They cover the drawing switch and the strings that were rewrapped. It would also help to run the formatter in dry-run or check mode afterwards, so that a later edit that drifts from the style is caught and not slowly piled up again.